When one user runs the program on two displays at once, a start on the second display hands its work to the program already open on the first display and then quits, so nothing ever appears on the display the user is looking at. Each display should count as its own session with its own running program, while a second start on the same display still reaches the program already there.

Today TempDir returns the user's private folder, such as $TMPDIR/korvane-<uid>/ or one of its fallbacks, without regard to the display. The instance channel and temporary files live in that folder, so starts on every display of the user meet the same channel. I want each display to get a private folder of its own inside the user's folder, created and checked the same way through ensurePrivateDir. Adding a subfolder keeps the existing fallback chain and privacy check unchanged. Changing the top folder's name instead would mean reworking every place in that chain. Platforms with no display of their own, such as offscreen, and names that cannot be used, should give no subfolder, so those starts behave as they do now. TempDir should also move on to the next place when the display's subfolder cannot be made.

I will keep the naming in a pure function, SessionFolderName. It takes the platform name and the values of DISPLAY and WAYLAND_DISPLAY, so a table test can cover it without any display. For X, ":14", ":14.0" and ":14.1" must all give "display-14", because the screens of one display are one session. A host part is kept, as in "display-localhost-10". An empty name, one with no colon, or one ending in a colon gives nothing. On xcb, WAYLAND_DISPLAY is ignored. For Wayland, an empty value means "wayland-0", and a full socket path is reduced to its file name. Every character outside ASCII letters, digits, '-', '_' and '.' becomes '_', so "/tmp/.X11-unix/X3:3" and ":1/../x" make plain names. Names made only of dots, and names longer than 64 characters, are rejected. Whether QGuiApplication::platformName is already filled in at every point where TempDir is first called still needs a look. An integration test should then run the program on two Xvfb displays, check that both stay up, and check that a later start on the first display hands over and exits with code 1.